When a download saves its clockings in many small units, each ending without its own flush and leaving the flush to the next, every save gets slower the more saves came before it. Each save seems to drag along everything the earlier ones appended but left unflushed, so a long run costs roughly the square of its length. A save should cost what its own bytes cost, whatever is still waiting to be flushed. A check that catches any return of this growth should hold on a busy machine as well as an idle one.

At present, when a unit starts after earlier ones ended with `finishLeavingFlush`, the constructor copies each held file's `unflushed` bytes into the file's `carried` buffer, with `carriedFrom` marking where they start. Each `Append` also keeps its `bytes` after they are written. So the next unit holds everything the run has appended since the last flush, and the one after that copies it again. With N saves of one block, the work and memory grow as N squared. Before the next unit is built, those bytes are already in the journal, so keeping them in memory adds nothing.

My plan is to stop holding carried bytes. Each file will keep only a list of `JournalledBytes`: a journal offset, the file size before the append, and the length. An `Append` will record its `length` and `journalOffset`, and its bytes are read back from the journal only when they have to be written out again. The main case is `journalledLines`, which rebuilds the lines for a fresh journal, for example after a roll-back. That function now opens the journal and reads the bytes of written appends with `readAllAt`. It returns false when the journal cannot return them, so the caller can fail the unit instead of journalling wrong bytes. It also reports where each append's bytes sit in the new lines, so their places can be updated. Simply moving the buffer instead of copying it would remove the copy in the constructor. Each unit would still add its block to a buffer that holds the whole run, though, and memory would still grow with the run.

The edge cases are mostly about the flush and the roll-back. The carried units must still be flushed correctly when a flush is refused once, for both small and large units. A roll-back after carried units has to read the earlier bytes back from the journal and place them in a new journal. That also covers the case where the first unit created the file, because the new journal then holds its appends somewhere else. The flush-fault tests in the other file get cases for several units, for a roll-back, and for a file that does not exist beforehand.

For this file, I want a test that measures cost and does not depend on timing. I will put the run of saves in a `[[gnu::noinline]]` function, `saveRunLeavingTheFlush`, so that callgrind can count only that function. A disabled test runs as many saves as `KL_SAVES` gives and checks that the file ends up exactly saves times the block size. The real test, through `test::instructionsGrowInProportion`, runs that disabled test at 250 saves and at four times as many. It expects the instruction count to grow about fourfold, not sixteenfold.

There is one trap. Past a certain size, glibc copies memory with stores that bypass the cache, and callgrind counts those as only a few instructions. Below that size it counts roughly one instruction per byte, so a large run could look cheaper than it is. To keep every copy below that size, I set `GLIBC_TUNABLES` to raise `x86_non_temporal_threshold`, and afterwards restore the variable to its previous value or unset it.